Odd-sized pictures are converted wrongly. The 4:2:0 converters assume chroma planes of max(width / 2, 1) by max(height / 2, 1), rounded down, so an odd last column or row borrows the chroma of the block beside it. Decoders write (width + 1) / 2 by (height + 1) / 2 planes, so those edge pixels show the wrong colour and the YV12 chroma strides come out short. The converters should follow the decoder layout.

Today the header documents chroma planes rounded down, with at least one sample, and the edge pixels reuse the neighbouring block. The implementation matches that. ChromaWidth and ChromaHeight use max(n / 2, 1). HalfStride rounds toward zero. PlanarToRgb gives an odd last pixel the last sample. That is wrong for real decoder output, where an odd last column or row has blocks of its own and the YV12 chroma stride is half the luma stride rounded up. I'll make pixel (x, y) read block (x / 2, y / 2). The geometry helpers and HalfStride round up, and the header comments say so. Keeping the round-down layout and having callers pad would only hide the mismatch.

Packed 4:2:2 to YV12 has a real edge case. An odd-width row carries luma and U for its last pixel but no V. That block takes its U averaged over the row pair and the V of the pair beside it, or 128 when the picture is one pixel wide. The edge-bounds test needs its plane sizes rounded up. A new test should use an odd-sized chessboard of two colours across the YV12 and NV12 entries to check that every edge pixel shows its own block's colour.